In library mode, a run only converts or skips each listed file against its own output name. When a source file is renamed, moved or deleted in the source tree, its old output stays in the library forever. A rename also costs a full re-encode, though the audio already exists under the old name. The wanted behaviour has four parts. Outputs whose source is gone are found before the first file starts. A renamed source takes over its old output by a move. An output whose audio is fine gets a retag instead of a re-encode. Leftover orphans are deleted at the end of the run, after the user confirms.

Today ConversionRun::beginRun sets each slot's progress and calls fillSlots directly. In library mode, startFile calls claimLibraryOutput with the input path to compute the output. It refuses the file with "output occupied" when another file of the run already claimed that name. Nothing looks at what else lies in the library folders. The run cannot know that an existing output belongs to a source that has vanished or been renamed.

The gap is that the run has no picture of the library as a whole. To move a renamed source's output instead of re-encoding, the slot needs to ask, before encoding, whether some orphaned output matches it. Orphans therefore have to be known before the first file starts. I'll give the run an OrphanIndex object. In library mode with a format chosen, beginRun calls readOrphans instead of fillSlots. The index's finished signal drives fillSlots. Without library mode, or with no format, beginRun goes straight to fillSlots as before. readOrphans lives with the other library code in a separate file. It collects the planned outputs, the sources' native paths, and one root per distinct source folder, skipping an empty folder and the file system root.

The index is reading asynchronously, so shutdown has to handle it. In stopForShutdown, if the index is still running, I stop it and queue fillSlots with a zero-delay single shot. Calling fillSlots inline inside the stop path would re-enter while slots are still being stopped. Probably fillSlots then sees the shutdown state and ends the run; that still needs a look. beginRun also resets m_orphansSwept and clears m_keptFolders, so a second run doesn't report the previous run's kept folders or skip its sweep.

Each job now carries the source's native path and a pointer to the index. The native path feeds the LibraryMark source text; the pointer lets the slot look up and claim an orphan. The slot gets two new outcomes, retagged and moved. The run connects them to takeRetagged and takeMoved, which emit signals and mark the file done and leaving the list. claimLibraryOutput drops its input-path parameter and computes the output through libraryOutputOf. That function uses the list path with replacement characters turned into underscores, the same naming the tools see, so claimed names match the planned names the index compares against. The returned folder becomes the output's own directory with a trailing slash, rather than the computed library folder. The old member function is removed here, since its new form moves to the library file.

I considered leaving the orphan search to each slot at start time. Then two slots could race for the same orphan. There would also be no single point at the end to ask one yes/no question about deleting the rest. A run-level index read once up front avoids both. sweepOrphans at the end warns about folders it refused to judge (unreadable, or empty, since an unmounted disk looks empty). In a dry run it only reports what it would delete.

Tests should pin several things. A non-library run starts files immediately. A library run waits for the index before any slot starts. A renamed source yields a move rather than an encode. Two files mapping to the same output still get "output occupied". A name with a replacement character plans to the underscore name. Shutting down during the read still ends the run.